The HL/SPL conversion and the range of levels a clinician may type are defined in one model header but re-implemented in several page and chart files, each with its own correction lookup, unit name and "shown level" helper. The name of the typed range is also easy to confuse with the audiometer's own top level. I want one shared definition that every user reads from, so the pages cannot drift apart.

Today the prediction check takes the typed range from kLowestLevelHL and kHighestLevelHL, which sit next to hlToSplCorrection in a general model header. The loudness text, marks and overview chart files each convert levels their own way: a local correction() with a bounds check, two unitName copies (one with a leading space, one without), and two shownLevel functions, one returning long long and one clamping to int. I am moving the correction table, the typed-range bounds and the conversions into model/levelunits.h. I am naming the bounds kLowestPlausibleLevelHL and kHighestPlausibleLevelHL so they read as "what may be typed" and not as audiometerLimit, which is the level the loudness test's audiometer presents. The overview's clamping helper becomes chartLevel, so the shared long long shownLevel keeps its name.

In this file nothing in the logic changes. searchThresholds still clamps the under-UCL top to one below the lowest bound up to the highest bound when levelSource is 2, and otherwise uses the highest bound. It then binary-searches from the lowest bound to top + 1. searchPairs still walks every UCL across the same range and stops when the search turns ambiguous. It still reads hlToSplCorrection, which probably now comes from the new header, so the include is needed. A test should check that the prediction search results and the typed-range messages stay as they are. In particular, the HL range stays -10 to 130 and the SPL range is shifted by each frequency's correction.